The clone menu items (read, write, information), the measured-values item on the View menu, and the "other port" entry of the port submenu currently do nothing when chosen. Users can't read or write a radio, see clone information, open the measured-values window, or pick a port beyond COM1..COM4 from the menu. These commands should carry out their actions, so the program can actually talk to a radio.

The cell table maps menu cell names to handlers. The clone commands and the measured-values item have no rows of their own, so they probably fall through to NotYet, whose comment lists clone, printing, measured values and help contents as parts that arrive later. UsbPort only sets kStateChecked when Settings().comPort > 4 and never reacts to Enter. The controller now has CloneRead, CloneWrite, CloneInformation, ComPortDialog and OpenMeasuredValues. So I'm adding CellCommand values CloneRead, CloneWrite, CloneInfo, ComPortDialog and MeasuredValues, and routing them in cuiCellContext::RunCommand. I'm not giving the cells new handler kinds. The existing Do(...) command rows already send other commands that way, and this keeps the cell layer free of the controller.

Four new rows go in next to the other Command rows: CL_Menu_Clone_Read, CL_Menu_Clone_Write, CL_Menu_Clone_Info and CL_Menu_View_Ad. UsbPort runs ComPortDialog on Enter and keeps its checked-state logic. The dialog is there to choose ports higher than 4, so the check mark should still mean one of those is active. Printing and help contents still go to NotYet, and I'll trim its comment to match. The controller's clone methods already do nothing while a transfer runs, so choosing a menu item again mid-transfer is fine. Tests should check that each cell name reaches the matching controller call. They should also check that UsbPort opens the dialog and is still checked only for ports above 4, and that a read started from the menu leaves the window responsive.